Opening a hive that Windows had not finished writing (a dirty hive with transaction logs beside it) currently goes unmentioned. A command reads it as it stands and may miss the newest changes, or write over it. I want velmor to apply the logs when it can, and to tell the user in a note when it did. When the logs are missing or unusable, it should warn for a read and refuse a change. I also want a way to read what is left of a damaged hive without ever saving it. Hives copied out by velmor reg save should be held to the stricter rules.

Today RegistrySession::Open locks the hive, calls host::hive::LoadRegistry(path, error) with nothing said about how the hive is opened, reads the mount table and mounts each hive through MountHive with the same lack of context. There is also a Read entry point. It reads the registry directly when there are no mounts, and otherwise opens a session and takes a Snapshot. So whether a hive is dirty, and whether its logs could mend it, is never reported or acted on. Damage simply fails the command.

The plan is for the hive layer to take an opening description: forChange, refuseStale and salvage. It reports back a HiveRecovery of dirty, recovered, applied and looked. The session then decides the policy and turns the recovery into a user-facing line. I put that line in a free function, RecoveryNote, so other commands and the hive-file path can use the same wording. It returns "note: ..." when the logs were applied, "warning: ..." when the hive is dirty and they could not be, and an empty string for a clean hive. The session collects these in notes, and callers print them. I prefer a plain list over printing inside the session, because the session has no command name for stderr.

Two modes are set before Open. Salvage() reads past damage and records each place via TakeHiveDamage, and such a session must never be saved. ForCopying() is for reg save. It locks shared as for a read, but opens as for a change. A stale hive is refused unless its logs mend it, and a foreign hive is checked whole, since its bytes will be written elsewhere. In MountAll the rules differ by case. A hive file opened alone is refused when stale if the command changes it. A mount inside velmor's registry is refused only when copying. Error text also changes: only a mount of velmor's registry names the reg unload hint, and on a hive file alone the reason stands by itself.

Read and Snapshot go away. Callers that used them, probably reg save and export, need to move to Open with ForCopying, and they still need a look. Tests should cover a clean hive giving no note, a dirty hive with good logs giving the note and opening, and dirty with missing logs warning on read while refusing on change or copy. They should also check that a salvage session reports damage and that Save refuses it.